When an exchange with the programmer fails (a write error, a read that times out, or a reply shorter than expected), the programmer's reply may still arrive later. The next command then reads that stale reply as its own, so later results can silently belong to the wrong command. The link should notice that it may be out of step and get back in step before the next command, dropping and reporting any stale replies. If the programmer never answers, it should be treated as not answering, and a Vpp-down should still be sent so the chip is not left powered.

Today usbtransfer writes the packet, reads the reply and records the outcome: the last error and the count of time-outs in a row. Nothing carries over to the next call. After a failed or short exchange, the next call writes its own packet and reads whatever is first in the in-pipe. If the earlier reply arrived late, that is the earlier reply. The existing test lasterrorandtimeoutsinrowfollowtheexchanges steps through a run of good and bad exchanges and treats each one as independent, which is exactly the assumption that breaks.

A drain is the obvious fix: read until the pipe is empty before sending. It cannot tell "nothing is left" from "a reply is still on its way", so a reply later than the drain still slips through. I want a positive marker instead. Before the next command, I send the version query (0x50 0x00), whose reply does not change, and read until that reply comes back. Anything read before it is a stale reply. I drop it and report it as "the programmer was out of step: dropped N earlier reply (B bytes) before the next command". Once the marker's reply is in, the pipe is known to be in step.

The hard case is when the version reply is not yet known. That happens when the failure is the very first exchange, such as the communications test. A late reply of that test has the same 8-byte length as the version reply, so I cannot pick the marker reply by length. I learn it by repetition: I send a second marker, and the 8-byte reply that the next read repeats is the version reply. So the first resynchronisation costs two markers and later ones cost one. Once the reply is learnt, a quiet resynchronisation prints nothing. The helper that queues the expected marker exchanges (probably expectresync in linkfixture, with a markerversion reply) takes the count. The existing step test has to expect 2 markers after the first failure and 1 afterwards. failedreadleaveswhatthelibraryreported needs 2 before its retry.

If the marker draws no reply within three time-outs, I give up. The command is not sent, the transfer returns 0, and the link records that the programmer is not answering, with a cause of "programmer not answering". It also explains "no reply to the link's query within 3 time-outs". The exception is the Vpp-down: leaving Vpp on is worse than risking a misread reply. So setvpp's packet tries the resynchronisation again, and after a second give-up it is sent anyway with a warning that its reply may be an earlier command's. Its reply is then taken, and the run can still report success.

Beyond the exchange loop, usbprocs probably needs visible state for the tests: an out-of-step flag, the not-answering flag and cause, and the run's time-out count. The messages are prefixed with runerror's module name, so the test file includes runerror.h.

The tests should pin down four cases. First, learning the marker past a late reply of the same length, with exactly one drop reported, the flag cleared, and the next command getting its own reply (0xA1, not the late one). Second, a known reply needing exactly one silent marker after a short read. Third, the give-up path: only the marker is written, time-outs in the run end at 4, and the stderr and stdout text is exact, ending in "Error Code 110" and "success". Fourth, the other new file exercises the same link over real libusb on a umockdev bus, with late replies at several delays.